The Language menu only ever offers a fixed, checked "English" entry, so the program always speaks its built-in English. Language files cannot be chosen even when they exist. The menu should list the available languages and mark the one in force. Picking one should translate every window's texts right away: captions, tab titles, column titles, hints and the file-name placeholder. The choice should be remembered and applied again at the next start. A language file saved while the program runs should appear the next time the menu opens.

Today RebuildLanguageMenu clears the menu and adds a checkable "English" item that is always checked, then a separator, then the two "not available" items for editing and submitting translations. TMainWindow::Translate is a public method that tests call by hand. For each key it sets the text in FTexts and calls ApplyTexts when that reports a change, forwards the key to FForm.Translate, and calls ShowFileName. PostTranslate has the form repopulate its column header, then refreshes the model's columns, resets the sort indicator and clears the hint. Nothing drives these methods from a real language file, so the program cannot actually switch language.

I want the translator to be the only driver. Both the window and the workbench TfmMain become ITranslatable with section "TfmMain" and register with the translator as separate forms. The window no longer forwards keys to FForm, because the workbench receives its own copy of the section. Some keys, 10070 and 10071, are a label's text and a column's title at once. Both objects keep taking every key they know, so both still see them.

The window's Translate should only store the value in FTexts. ApplyTexts and ShowFileName then run once in PostTranslate, after the whole section is read, instead of once per key. The workbench registers first, at step 12 of FormCreate through GetTranslatorWithPath(LanguageFolder), and its own PostTranslate rebuilds the columns. The window is registered in Start, after FForm.FormCreate. So when the window's PostTranslate calls FModel->ColumnsChanged, the column titles are probably already fresh. That ordering depends on the translator visiting forms in registration order, which I should confirm.

The menu is rebuilt every time it opens. The two translation items come first and get their object names kept, then a separator. After that comes one checkable item per entry from GetLanguageMenuItems, with the caption, the check state and the code stored as data. Triggering an item calls a new PickLanguage under a busy cursor. It writes "language" to app storage only when the translator's PickLanguage returns true, so picking the language already in force does nothing. FormCreate reads that stored value at startup, at step 7, and applies it if it differs.

Lifetime matters. The translator holds raw pointers to forms. The window's destructor must therefore call RemoveForm(this) through ExistingTranslator, so it does not create a translator during teardown. I place the call right after the event-filter cleanup and before the central widget and model are deleted. The workbench does the same in its destructor and in FormDestroy. Its destructor becomes virtual because it now has a polymorphic base.

The test should open the Language menu by emitting aboutToShow. It should find the item whose data is "de" and check its caption is "de - Deutsch", then trigger it. After that it should compare widget texts against values read from the built-in German file, not hard-coded strings. The checks cover the button caption, the tab title, the label with its colon and the column title for 10070, and the other columns. The test should also pin down that the chosen code is stored in settings.